With the Duan 1992 model, the dew point of H2O-CO2 0.7/0.3 at 150 MPa fails when the search starts from 400 C, although it is found from 150 C and 550 C. It should return the point near 623.525 K from that start too, because that stretch of the dew curve is real and reachable.

In FindOnCurve, when WalkAlong does not settle on a point, the code traces from the beyond point if one was found. If not, it either stops or moves end to beyond and tries again. From 400 C the walk creeps to the end of the first stretch, near 601.4 K and 29.7 MPa, and then takes up the second and third stretches. It spends the rest of the evaluation bound on regula falsi, over a bracket whose far end lies beyond a jump of the curve. By then fresh sits on the third stretch, 0.12 K from the dew point, but nothing uses it and the search reports failure. So after the beyond attempt I also trace from fresh with kTraceEvaluations. I do not widen the walk's bound, because regula falsi across a jump would only keep creeping. Newton from a point already this close converges fast.

The new trace runs before the check that returns false or advances end. This means cases that used to advance still advance if the trace fails, at the cost of some evaluations. That extra cost still needs a look for other sweeps. The test DewPointOnAShortStretchBeyondASecondJumpOfTheCurve should add T0 = 673.15 next to 423.15 and 823.15. It should expect 623.525 K at 150 MPa, and its comment should record why 400 C failed before.